The cross-thread call benchmark reports only a mean time per call. That hides the tail latency, and the tail is what matters when a call into the worker thread occasionally stalls. I want the same call measured so that its median and 99th-percentile latencies, in microseconds, appear next to the existing numbers. Separately, the async resolver round-trip benchmark overstates its cost because the wait loop that pumps messages spends time of its own. Its figure should reflect the resolver job itself.

BM_CrossThreadCallIntoWorker times setLogFilter on a service created with createRtmService, and Google Benchmark gives only an average. To get the spread, I'll add a sibling benchmark that makes the same call. It times each iteration with rtc::TimeNanos, collects the samples in a vector, sorts them after the loop, and publishes p50_us and p99_us as state counters. I reserve capacity up front so growing the vector doesn't land inside the timed region. I also fix the iteration count at 20000 so the sample count is known and the 99th-percentile index, size*99/100, has enough samples behind it. I guard on an empty vector before indexing. The service is released with release(true) before sorting, so teardown isn't counted. The sort needs algorithm and the storage needs vector, so both headers come in.

In BM_AsyncResolverRoundTrip the loop calls ProcessMessages(1) until done is set. As I understand it, ProcessMessages(n) uses up its whole budget rather than returning once a message is handled. So each pass probably adds pump time that has nothing to do with the resolver. Calling ProcessMessages(0) turns the loop into a poll, and the loop exits soon after the listener's Done::On fires. I'll add a comment at the loop saying why, since the zero looks odd.

To check, I'd run the new benchmark and confirm that both counters appear and that p99_us is at least p50_us. I'd also check that the resolver benchmark's per-iteration time drops and no longer tracks the pump interval.